When loading or updating movement types fails, the error box shows only the raw error number and its description. It uses the plain message call instead of the one a command ends with, so it does not appear over the full progress bar the way other end-of-command messages do. The wording also differs from the rest of the converter. Error reporting at the end of these commands should match every other command.

Right now `MostraErro` takes a number and a description and passes "number\ndescription" to `frmConversor().Mensagem` with the error icon. Each caller has to work out those two values. `CarregaTiposMovimento` has separate catches for `ErroBD` and `std::exception`, and the generic catch passes `ErrosBD::Generico` plus `e.what()`. `ActualizaTipoMovimento` repeats the same split with a `dynamic_cast`. The same pattern appears across the other converter modules, which are moving to a shared `TextoErroFinal` and to `MensagemFinal`. This file should use them too, so the text is composed in one place and the box behaves as the end of the command.

I'll have `MostraErro` take a `const std::exception &` and let `TextoErroFinal` decide whether it is an `ErroBD`. That removes the cast in `ActualizaTipoMovimento`. The two catch blocks in `CarregaTiposMovimento` stay, because each still calls `ligacao.Fecha()`, but both now pass `e` straight through. I'll add the `common/MensagemErro.h` include. A test should check that an `ErroBD` and a plain `std::exception` both reach `MensagemFinal` with the same text `TextoErroFinal` produces. It should also confirm the connection is still closed and that types created before the failure remain.